The test sources do not share one layout. Some files indent with two spaces and others with four. Short helpers like U sit on one line in some places, and long expressions wrap at different widths, with operators sometimes at the end of a line. The request-form tests and their neighbours should follow one project-wide style, matching what the formatter produces. That way a formatting check passes and later changes show only real edits, not whitespace churn. Test behaviour, strings and expectations must stay exactly as they are.

Right now this request-form test file has a few spots the formatter would rewrite. The U helper is a one-liner with its body on the same line as the signature. Question breaks its string concatenation with the + at the end of the first line. Two statements wrap at a narrower width than the rest of the project uses: the EXPECT_EQ on RespList() and the names array of screenshot files. The neighbouring test files show the same drift: two-space bodies, one-line helpers, and trailing operators in long concatenations.

I want to reformat the whole file with the project's formatter settings rather than hand-editing. Hand edits would drift again. These settings put function bodies on their own lines, break before binary operators and allow a wider column limit. Running the tool on every affected test file gives one reproducible result. It also means a check can later fail on any deviation. The cost is a noisy, whitespace-only change, which is acceptable if it carries nothing else.

One spot needs care. The Endereco literal is written as two adjacent strings, "AV. DAS NA\xC7\xD5" and "ES, 5". It is split on purpose, because a hex escape in a single literal would absorb the following E as another hex digit. The formatter moves the second piece onto its own line, but it must remain a separate literal so the bytes stay the same. I will check that no reflow ever merges such pairs. The other accented byte strings, such as "ANA CONCEI\xC7\xC3O", are single literals, because the letter after each escape there is not a hex digit. The moved trailing comments in the neighbouring files only need a look to confirm they still sit next to the call they describe.

Nothing functional should move. The existing tests are the pin: they should build and pass with the same expectations and the same screenshot names. Running the formatter a second time on the result should change nothing. If the project has a format-check step, it should report these files as clean.